Refusal and error codes are passed around as bare 32-bit integers, and 0 stands in for "no refusal". This makes it easy to mix codes up with positions or other values, and to forget the zero check. The refusal checks should report "no code" explicitly and use a dedicated error-code type.

Today rifiuto_montagna returns an std::int32_t. It gives codice::posizione_negativa for a negative end, codice::fine_oltre_percorso when the end cell lies past the route, and codice::troppe_montagne when no stretch slot is left. Otherwise it returns 0. Its siblings (rifiuto for slowdowns, codici_partenza, verifica_posizione, Modello::codice_errore) follow the same convention. Every caller must remember to compare against zero, and nothing stops a position from being passed where a code belongs. I could reserve a named zero constant, but that still leaves codes as plain integers. Returning std::optional<Codice> makes "acceptable" a distinct state, and callers must dereference it before calling registra_errore.

In this header I add <optional> and change the declaration and its comment. The definition returns std::nullopt. Callers of rifiuto_montagna probably need updating to test the optional and pass *codice, and that still needs a look. registra_errore and the helpers that pass codes along now take Codice. Tests should check that each of the three refusals still yields its code and that an acceptable stretch yields an empty optional.